Retagging a file moves it to its ".old" backup before anything is checked. A bad date or unreadable headers therefore leave the user with a renamed file. A read that fails partway can still produce a truncated file that counts as success, and the backup is deleted before the new file has been checked or forced to disk. Only the last warning is kept. Links and root-owned files are handled poorly. Retagging should refuse early, never lose data, report every warning, offer a dry run, and be able to write back a saved comment header.

Today RetagFile renames the file to ".old" first. Only then does it open that copy, parse the name, open the TagEditor and check the date. A bad date or a header the editor rejects therefore fails with the file already moved. Warnings go through message.Assign, so a missing separator is overwritten by a missing track number. ReadFromFile is a bare fread, and nothing separates a read that stopped early from the real end of the file. After the write and close, the ".old" copy is removed at once. The new file is never read back and never flushed to disk. On POSIX, KeepFilePermissions copies the mode with 07777 and does not change the owner.

I will split the work into a small class with one method per phase: validate, move, open, edit, write, verify, commit. Each phase either continues or ends the outcome as a failure. Validate checks the date and opens the headers from the file at its own path, read-only, before anything moves. That turns "refused" into "untouched". It also captures the original comment header, so a later run can pass it back as a whole packet to undo a retag. A dry run stops after validation, with the edited comments and vendor reported. It also refuses when something already sits at the ".old" path, since the move would fail there. I also want to check that RenameFile really never replaces an existing file.

For reads, I wrap the stream in a counting input and compare the bytes consumed with the file's size. The catch is that a failed write makes the editor stop reading early. So a short count only means a read fault when the write succeeded, while ferror counts either way. I could rely on ferror alone, but an injected read function, or a medium that returns short without setting the error flag, would slip through. After writing, Verify reopens the output and checks it with a rewrite verifier against the editor's summary; I still need to look at what that summary holds. It then flushes the file to disk. Any failure after the output is opened calls Discard, which removes the new file and keeps ".old" as the only copy.

Several things outside this file have to change too. The file-system layer needs OpenFile, KindOfFile, FollowLinks, OpenFileSize and FlushToDisk. KeepFileOwnership replaces KeepFilePermissions: it chowns when running as root, then applies the mode masked to 0777, since a change of owner would clear the special bits anyway. On Windows, FollowLinks returns the path unchanged and KeepFileOwnership does nothing. The header gains a request struct and an outcome struct with Segment(). The front ends currently duplicate the read-only test and the ok/warning/failure formatting. They can call one listed-file entry point instead, which refuses read-only or non-regular paths and rewrites a link's target where it lies. The colour table there depends on the order kOk, kWarning, kFailure, so that enum order must stay fixed. I keep the old bool-and-message RetagFile as a wrapper so that other callers still compile.

There are edge cases to keep in mind. An outcome's kind defaults to kFailure, so the early refusals in the listed-file entry point stay failures without setting the kind. Finish chooses kOk or kWarning only by whether any message was gathered. I am raising the stream buffer from 64 KiB to 256 KiB, because the editor reads and writes in small pieces.

Tests should pin down the following. A bad date leaves the file at its path with no ".old". A read function that fails partway gives CannotReadInput, with ".old" intact and nothing at the path. A failing write gives kErrorWrite under the same disk state. Two warnings come back joined by " ; ". A dry run changes nothing on disk and still lists the comments. A left-over ".old" is refused in a dry run. A supplied comment header is written as given. Segment yields " OK", the ±OK form or " reason". A read-only file is refused untouched.